The calendar is largely invisible to screen readers. They are not told which day is selected when the calendar gains focus or when the selected day changes, nor when a different month is shown. The cell positions reported to them should match exactly what is drawn.

Today currentCalendarLayout builds its own CalendarLayoutInput. It measures "A", "WWWW" and "WW/WW/WW" on the surface, reads the scale size, DisplayPicture, HasFooter, Year and Month, and calls layoutCalendar. That is a second copy of what the calendar works out when it paints, and the two can drift apart. I want the accessibility code to ask the calendar's private side for its layout instead. So I am adding a static CalendarPrivate::get that returns the d pointer, and calling its layout(), which I probably should confirm is the same computation the painting code uses. get takes a non-const Calendar, so the const reference needs a const_cast. I should also check how layout() behaves when the calendar has no surface, since the old code fell back to default input values in that case.

For the announcements, I call announceCalendarSelection from surfaceGotFocus. In setSelDay I call it after SelDayChange only if alive, because a handler may delete the calendar. Refresh compares shownMonth against a new announcedMonth and calls announceCalendarMonth only when the month differs. Because announcedMonth starts out as a null QDate, the first Refresh will announce, and I need to check whether that is acceptable. Tests should pin down that the reported cell bounds equal the drawn ones, that focus and a day change each announce the selection, and that repaints without a month change announce nothing.